Reading a panel config stamps the file's path onto every gauge line, window, title, ident, visible flag and problem it records, and each of those currently keeps its own full copy of the path string. A large panel file with many windows and gauge lines therefore holds the same path many times over. The same happens with gauge XML scripts and script variable uses. Every recorded location should refer to one shared copy of its file's path. What gets reported must not change: the same file name and line for every finding, and the same problems and limits as today.

Today the `Reader` in the panel config reader builds every location as `{config.path, line}`. That happens in `Problem`, in the overflow notice when `kMaxItems` is exceeded or `kMaxWindows` is reached, for each new `PanelWindow`'s `where`, for `[Window Titles]` entries, for each `PanelGaugeLine`, and for `identWhere` and `visibleWhere`. `config.path` is a `std::string`, so each of these probably allocates and copies the whole path. The gauge extractor does the same with `gauge_.path`. `FindScriptVariableUses` even takes the path as a separate argument, although the script's own location already carries it.

The project's location type evidently accepts a `SharedPath` for its file. So I give `Reader` one `SharedPath path` member, set once in `ReadPanelConfig` right after `config.path`, and build every location from it. Copying it then probably shares one stored string instead of duplicating the text. `config.path` stays a plain string because callers of `PanelConfig` read it, so the shared member sits next to it and does not replace it. I considered converting to `SharedPath` at each use of `config.path`. That would build a fresh shared value per finding and save nothing, so the conversion has to happen once, when reading starts. A `const std::string&` member would avoid copies inside the reader, but the stored locations outlive it, so it doesn't help.

Ordering matters in one respect. `reader.path` must be assigned before the line loop starts, or early findings would carry an empty path. Assigning it directly after `config.path` covers that. The limits stay the same: `kMaxItems`, `kMaxWindows` and `kMaxProblems`, the single "more windows or gauge lines…" notice, and the single "more lines that cannot be read follow" notice all keep their current checks and wording. The same pattern is needed elsewhere. `Extractor` gets a `SharedPath path_` initialized from `gauge.path`. The linter's `path_` reference becomes a `SharedPath`. `FindScriptVariableUses` loses its path parameter and uses `script.where.file`, so its declaration and both call sites change as well. Any other callers of it still need a look.

A test should read a small panel config with several windows, titles, gauge lines, an ident, a visible flag and a malformed line. It should check that every recorded location reports the given path and the right line numbers, and that the overflow and problem-cap messages still appear exactly once at their limits. For scripts, variable uses should report the gauge's path at each token's line, the same as before.